Recording native calls costs time on every tick, and most of what a tick records is small values such as flags and ped handles. Encoding these small values should be quicker so that recording slows the game less. The bytes written must stay exactly the same.

PutVarint writes a value seven bits at a time in a loop. It sets the high bit while value is at least 0x80 and then writes the final byte. Most values a tick records are below 0x80 or below 0x4000, and for those the loop still tests and shifts on every pass. The recording path is being made leaner elsewhere, with a cursor straight into the ring and out-of-line rare paths, so this encoder is the next cost to cut. I'll add two early returns. Below 0x80 I store the byte and return out + 1. Below 0x4000 I store value | 0x80 and then value >> 7 and return out + 2. Larger values fall through to the existing loop. I'm not switching to a table or to bit scanning, because the common cases are one or two bytes and a branch each is enough.

The edge cases are the bounds. A value of 0x7F must take one byte and 0x80 must take two. A value of 0x3FFF must take two bytes and 0x4000 must fall into the loop and take three. The second byte is written through static_cast<unsigned char>, so it keeps only the low bits of value >> 7. Below 0x4000 that is at most 0x7F, so no continuation bit is set. A test should check that each of these values encodes to the same bytes as the plain loop, and that the returned pointer advances correctly. It should also check that a full 64-bit value still round-trips. kLargestSettingsRecord and kLargestCall do not depend on this and need no change.